The attribute panel beside the design view can only be built by the main frame: it takes the frame itself and works through it. That makes the panel hard to reuse or test on its own, and it knows more about its owner than it needs to. It should need only the document it edits and a window to sit beside, and the owner should decide what closing it means. The tests and the panel also spell control ids as bare numbers like 1009 and 1027. The ids should have shared meaningful names, so a wrong number cannot slip in.

Today CDlg_Attribute's constructor takes a CMainFrame* and keeps it as owner_, so the header needs the frame type. The panel probably reaches the document through the frame and relies on it for close handling. The source names each control with a local IdName helper fed bare numbers (IDD, 1011, 1002, 1005, 1019, and 1009–1027 for the buttons). The tests repeat those numbers as strings like "id1011" and "id%1". The header's handler comments also carry the raw ids and say the frame reaches the handlers through them. Nothing ties these copies together.

I'll have the panel take the document by reference, a plain QWidget* owner for parenting and for PlaceBesideOwner, and a std::function<void()> that the close box and Escape call instead of closing the panel directly. The owner then hides the panel and keeps its menu check in step. A callback keeps that policy with the frame without the panel knowing the frame's type. The frame's construction of the panel has to change to pass its document, itself and a lambda. The panel should probably cope with an empty callback rather than call it blindly.

For the ids, I'll add a small shared header that owns the name-from-id rule and gives each number a name, grouped per dialog. Numbers repeat across dialogs (1009 and 1027 also mean things in the transfer window), so a flat list of distinct values won't work. AddButton will take an optional member-function handler. Delete, Delete All, Move Up and Move Down get theirs, while Add and Edit take none and stay disabled. Object names must not change, so "id1011" and the others still resolve. The tests switch to the named ids through a lookup helper. They should check that clicking each button by its named id runs the same document operations as before, and that Escape and the close box call the owner's callback.